Learners who are sensitive to on-screen movement have no way to calm the exercise. Each card flies and wipes into view, and answers are written out letter by letter. The wanted outcome is a "Reduce motion" choice in the properties dialog that stays on across sessions. It should be off by default, and people who never touch it should find their settings file unchanged.

The settings class loads general properties from the "GeneralProperty" section with defaults, such as ShowTable true and SpeakWithoutRecording true. When saving, some newer keys like MsPerLetter and ScheduleByDays are written only if they differ from the default or the key already exists. That keeps a classic learner's file as it was. A reduce-motion setting fits the same pattern. I'll read it with ReadBoolText under "ReduceMotion", defaulting to false. I'll write it only when it is true or HasKey reports the key is already there. Once a learner has turned it on and later off, the key stays and records false rather than vanishing. The header gets a reduceMotion member defaulting to false. The property dialog needs a checkbox loaded from and saved to that member. The exercise window will probably have to honour it when animating cards and writing answers, which still needs a look.

A test should check several things. A file without the key loads as false. Saving with the default leaves the key absent. Saving true writes it. An existing key is rewritten when the value goes back to false.